When a corrupted reply arrives right before a clean copy of the same reply, the frame finder sometimes returns both as one frame. This happens when the corrupt frame's running check happens to match at the good frame's trailer. The intact reply is then lost. The finder should always return the good frame after a corrupt one, found by its length field. There should be a test that really reaches the colliding case.

FindFrame first tries the header's length field. If the length is wrong, or the frame at that length fails GoodFrameAt, it falls back to SearchTrailer from the header, which accepts the first place where the running check and trailer match. Take a corrupted reply followed by its repetition. The corrupt frame's check does not close at its own end, but it can match by chance at the repetition's trailer. The trailer search then takes the whole span as one frame and the good reply disappears inside it. The trailer fallback has to stay, because it is what recovers frames with a wrong length field. What I need is a way for an intact frame inside the fallback span to win. So when SearchTrailer gives an end, I scan for headers after h and before that end. If any header starts a complete frame by its length field that passes GoodFrameAt, I return that frame with ByLength true. Otherwise the trailer result stands. The inner frame may run past the trailer end, so I bound it by the buffer size only.

For the test, I build a reply and vary byte 14 over all 256 values, skipping the unchanged one. For each value I concatenate the bad frame and the good frame. I expect Found, Begin at the bad frame's size, End at the stream's end, and ByLength true. I also count the values where the running XOR from offset 4 matches the good trailer, and require at least one. That proves the fixture actually hits the dangerous case.